The header declares an SQL statement interface, but it sits behind a feature switch set to 0, so none of it can be used. Callers who want to run VellixSQL commands cannot create a statement, prepare it, bind ":name" parameters, execute it and read a SELECT result as a cursor. That interface should become part of the library, with documented result codes, parameter types and execute options. Statements need to behave properly with the rest of the session: closing the database or freeing the session must deal with them, and a table's use count must include statements that still use the table.

Today the header defines VELLIXDB_HAS_SQL as 0 and wraps the whole SQL section in an #if on it. The declarations there are only a preview. EngCreateStatement, EngPrepare, EngSetStatementText, EngSetParam, EngExecute, EngGetResultCursor, EngUnprepare, EngGetErrorPosition and EngCheckStatement are never visible to callers, and their comments are sparse. The only error codes mentioned are "-203 parse error" on EngPrepare and "-2 no cursor slot free" on EngGetResultCursor. Separately, EngGetTableUseCount is documented as counting only the session's cursors on a table, and its implementation adds up nothing but the session's own use count.

Now that statements are implemented, I want the header to declare them unconditionally. I am removing the switch rather than flipping it to 1, because a macro that is always 1 misleads readers into thinking the feature is optional. Before I drop it I still need to grep for any other user of VELLIXDB_HAS_SQL. The section also needs a real introduction: a text of ";"-separated commands, the prepare, bind and execute cycle, how the result cursor is handed out and then closed with EngCloseCursor, and how statements belong to their session. A short usage sketch there helps, as does stating up front that a bad statement handle gives -104 and a session without an open database gives -105.

I am revising several signatures and contracts. EngExecute returns the number of records that INSERT, UPDATE and DELETE changed, and that count can exceed what int16_t holds, so the return type widens to int32_t. That changes the ABI, which is acceptable only because the function was never exposed. Syntax errors get their own code, -59, with the position available from EngGetErrorPosition. Prepare failures such as an unknown table or column become -46, and a result table that cannot be built is -60. I am naming these as constants. The -203 moves to EngSetParam, where it means a value the parameter's places cannot take. The parameter types also need names, because the type codes are not obvious numbers: null, string, float, boolean, date, blob, time, integer, datetime, widestring and largeint, each with the text form it expects. The live-result execute option needs a name as well. Callers also need a way to forget every bound parameter, so I am adding a call for that.

There are several edge cases to write down. Freeing a statement leaves a result cursor that has already been handed out open. EngGetResultCursor answers 0 when there is no result or when it was already handed out, and -2 when no cursor slot is free. EngUnprepare closes the held result and any tables that no cursor still reads, but keeps the text so a later EngExecute prepares it again. EngGetErrorPosition reports 0 and 0 when the last prepare found no error.

Outside the header, the session paths have to cooperate. EngOpenDatabase, EngCloseAll and EngCloseFiles unprepare the session's statements before they touch tables. EngFreeSession frees the session's statements before it frees the session itself, because statements unprepare against the session's tables. EngGetTableUseCount adds the statement list's count for the table so that a table held by a prepared statement is not reported as unused, and its comment needs to say so. The fuzz harness should gain statement handles and a step that drives all of these calls, including broken texts and odd parameter types and sizes.

Tests should pin down the following:
- EngExecute returns changed-row counts.
- -59 comes with a nonzero error position, and the position resets to 0 and 0 after a successful prepare.
- -46 is returned for an unknown column.
- -104 and -105 are returned on the respective handle and database conditions.
- The result cursor is handed out only once and survives EngFreeStatement.
- The table use count rises while a statement is prepared and drops after unprepare.
- Closing the database or freeing the session leaves no dangling statement state.